With "Original" chosen, some sound tracks cannot be kept as they are. Some PCM forms and some other codecs have no container that takes their packets unchanged and gives them back whole. These tracks should still be extracted faithfully: the PCM as the same samples in WAV, the rest decoded losslessly. When a track is decoded, the batch notice should tell the user plainly, naming the codec and the file type used.

Today StartExtraction asks OriginalExtension for an extension built from the codec name alone, and anything without an entry falls through to MKA. Matroska does not truly keep every codec, and PCM that no container takes (pcm_dvd and the like) cannot simply be copied. The decision also has to look at the decoded sample format, so I am replacing the codec-only lookup with PlanOriginal(taken.Track). It returns the extension, the output codec and whether the track is decoded. Here I take the extension from that plan. The output codec still has to reach wherever the converter's arguments are built, and I need to check that part separately. The SoundTrack reader also has to fill in SampleFormat.

When the plan says Decoded, I add a translated sentence to Notice that names the codec and the lossless extension. With "all" tracks, the same sentence could come up for each track. So I only append it when Notice does not already contain it, and I join it with "; " after anything already there. A test should pin down the plan for each edge case: planar and 24-bit PCM, s32 going to WAV, and the unknown codec going to MKA.